Speech bubbles are recorded on objects but never appear on screen. Their lifetime also comes from a rough character-count guess rather than from the wrapped text. I want NPC and player speech drawn as real bubbles with wrapped text in the game's fonts. Each bubble should stay up for a time based on its measured line count, so players can actually read what characters say.

Right now ZO_Object::Say fills a plain ZO_SpeechBubble with the text, kind and creation frame. It guesses the line count by dividing the text length by kCharactersPerBubbleLine (24) and sets Lifetime to 150 for one line, otherwise 150 plus min(20 × lines, 160). Nothing holds the wrapped layout or a pixel size, so no drawing code can centre a bubble or lay out its text. I'm turning the bubble into a proper type in its own header. It will be built from text, kind, frame and a TFontGlyphs pointer, and it will do the wrapping, sizing, lifetime and drawing itself. Say then just emplaces it and takes the fonts as a new argument. Construction has to measure, so the fonts must be there when it is built, not at draw time. The old guess goes away.

Callers of Say need the fonts too. The speech dispatcher will pass d.Game.Fonts(), and GameContext gets a Fonts() accessor that returns null before the archives are read. With null fonts the text is kept but nothing is drawn, and construction must not crash. ObjectPainter gains a Fonts field. NPC bubbles draw centred above the sprite. PC bubbles draw in a later pass over the world, with the main player's pinned near 320,130 unless seated. Tests should cover lifetime growing with wrapped lines and a bubble built with null fonts.